When a photo is renamed by its EXIF date, the date text is used raw as the new name. The name the tool prints, records and compares can then differ from the name the file actually gets on disk. These should always be the same name.

GetDateName reads the EXIF DateTime into a string and swaps colons for dashes. The result feeds newName, which RenameFolder compares against the current name and passes to RenameFile. The EXIF text comes straight from the file, so it can hold characters the platform changes or rejects when it writes a file name. If the disk then holds a different name than the string we built, the check that newName equals name probably fails on a second run. The messages and records would also show a name that doesn't exist.

I'll pass the date text through FileNameFromText from the platform file-name header once, at the point where the date becomes a name. Fixing it inside RenameFile would still leave the comparison and any printing working on the raw string. What FileNameFromText does with odd characters, and whether the colon handling still makes sense after it, needs a look. A test should feed a DateTime with unusual characters and check that running twice leaves the file unchanged. I'm also rewrapping the long RenameFile condition.